When the program refuses a database as damaged, its own message gives no reason. Only the database tool's checker spells out the causes, and it only covers zero or missing keys. The checker does not explain a `l_pytania` or `adscount` that is larger than the number of sections actually present. The server cannot give reasons at all. We want every damage reason the start-up check finds available in one place, with the key at fault and a Polish text carrying the values.

Separately, we need a content-based identity for each question. The results history and the comparison of two databases should then treat a renumbered question as the same question, not as a new one.

Today `isDatabaseDamaged` only answers yes or no. The two-argument form returns true when `db_ver`, `l_pytania` or any of the six group starts is 0. The form that takes `DatabaseRecordCounts` also returns true when `questionCount` exceeds the question sections or `adCount` exceeds the ad sections. The checker rebuilds the first half of that logic by hand, naming each zero key. When neither reason fits, it falls back to a bare "program uzna bazę za uszkodzoną" message, which is the case for the two count mismatches. So two copies of the rule already exist, and one of them is incomplete.

I want one function that lists the reasons, `databaseDamageReasons`, in both arities. Each reason is a `DamageReason` holding the `config` key and a Polish text. `isDatabaseDamaged` then becomes "the list is non-empty", so the yes/no answer and the explanation cannot drift apart. The zero checks run in key order: db_ver, l_pytania, then `kGroupKeys`. The record-count overload appends its two mismatch reasons with the actual values, for example "l_pytania=131, a sekcji pytań jest 130". The comparison stays strictly greater-than, exactly as now. `l_pytania` can therefore appear twice, once for being zero and once for a mismatch. That cannot actually happen, because a count of 0 never exceeds the sections. Carrying the key lets the checker point each finding at its config line. The checker's loop collapses to one finding per reason, and the header gains `<vector>`.

The fingerprint is the other half. It hashes the question's content, not its number: SHA-256 over `q`, `a`, `b`, `c`, the answer key `aa`, and `p`, in that order. Each text is UTF-8 and is preceded by its byte length and a colon. Without the length prefix, "ab"+"c" and "a"+"bc" would hash the same. The remark `uwagi` stays out on purpose, so that fixing an explanation does not make it a different question. The IniFile overload reads through `readQuestion`, and through `readAnswerKey` with an empty default, so a missing `aa` hashes like an empty one. A missing `q` hashes as whatever `readQuestion` substitutes. The checker's entries must hash identically, which is why its new question capture uses the same value cutting as the readers. Whether the substitute text matches `kMissingQuestionText` exactly needs a look.

I considered hashing the raw section text instead, but the reader-level values are what a learner sees and is scored by. Blanks, quotes and truncation are then handled once, by the same rules everywhere.

Tests should cover these points. Each zero key yields exactly one reason with its key, in order. Each count mismatch yields its text with the numbers. A database with equal counts yields nothing, and `isDatabaseDamaged` agrees with the list being empty in every case. For the fingerprint: the same content under two numbers gives equal 32-byte results. Changing any of the six fields changes it, and changing `uwagi` does not. A boundary shift between adjacent fields changes it. A missing `aa` equals an empty one.